When dat2qpk is given --reuse OLD, the reuse source writes its own warnings to the terminal. It does this when OLD cannot be opened, when OLD's frames differ from what this run compresses, and when a damaged entry turns up. The class therefore decides both what is said and when it is said. That ties it to the terminal and makes its verdicts hard to observe in process; tests end up scraping stderr. The reuse source should hand these findings back to its caller, which decides how and in what order to report them. The warnings a user sees must stay the same, and the conversion must still go on compressing everything afresh.

Today ReuseSource calls write_warning_line directly in three places. The first is the constructor, when QpkReader::open fails. The second is check_frames, when a sampled entry's frame comes out Different; there it warns and returns, leaving copying_ false. The third is warn_damaged, reached from read_entry. It guards itself with the atomic warned_damage_ so only the first damaged entry is reported. check_frames returns void, so the driver cannot know why nothing gets copied, and the class includes the terminal header only for this purpose. A test wanting check_frames' verdict has to parse stderr, and the current test does, using a regex over the "Reused N of M" line.

My plan is to make the findings values. check_frames becomes [[nodiscard]] and returns velmora_cli::Result<void>. If the reader never opened, it returns the error the constructor stored in a new unopened_ member. The constructor cannot return an error itself, and the header says check_frames reports why. If a sampled frame is Different, it returns fail(...) with the same message text as now. Otherwise it sets copying_ and returns success. The message texts stay exactly as they are, so users see no change.

Damage needs a different shape, because payload_for runs on any thread and is noexcept. It cannot return an error to anyone. I'll rename warn_damaged to note_damage. It still uses an exchange on an atomic flag, damage_met_, so only the first damaged entry counts, and it stores the message in an optional<Error> damage_. A take_damage() call hands that error out once, through std::exchange, so later calls get nothing. It must not be called while payload_for is running, because damage_ itself is not atomic. I'll write that in the header. I considered making damage a failure from payload_for, but a damaged entry should not stop the run; it only means that entry is compressed afresh. The catch of std::exception in payload_for for out-of-memory also stays a plain nullopt. I'll expand its comment to say why this is not an error: compressing afresh gives the same archive, and any failure there is the run's to report.

On ordering, check_frames may itself meet a damaged entry through check_one and read_entry. So in run() the caller should report take_damage() before the check_frames error. The damage was met first, so it should be said first. The driver also needs to report damage again after the main pass. I'll give it a small warn_of_damage helper that calls take_damage and writes the warning. The driver file now includes the terminal output. This file drops the terminal include and takes Error and fail from velmora_cli through the header's new error.hpp include. It also needs <utility> for std::exchange.

One edge case: unopened_ is only set when the open fails, and reader_ is only empty in that same case. So dereferencing unopened_ when reader_ is empty is sound. The comment about tables being damaged now folds into the same unopened path, since open is what fails there.

Tests should pin down several things. check_frames must return an error for an unopenable OLD and for a frame mismatch, and success otherwise. take_damage must give the first damage exactly once and nothing after. The archive must stay byte for byte equal to a run without --reuse. The run's stderr must still carry each warning, in the order damage first, then frames. The reuse test can drive ReuseSource in process the way the driver does, instead of using the regex over stderr.